Filling an address-book list is slow. Today it counts the rows first and then opens the table once for each row to read it. The list should come from one walk through the book, in natural order, with Null fields as empty text. A test should show this works for the customer book.

Right now CAdressBuch::FillList calls count(file) and then readRow(file, i) for every row. Each concrete book implements readRow with Record::Read, so every row opens the database and seeks to a position. That is slow for a full list, and a list of n rows costs n+1 opens. I want a static ReadAll on the record template. It opens the StoreTable once and walks the recordset from MoveFirst to EOF, filling each Record field with GetFieldValueText. An empty table must not call MoveFirst, so it returns an empty vector. Natural order matters because the list position is used as the table position for edits and deletes.

The book interface then trades count and readRow for a single readAll returning rows of texts. FillList takes its row count from that result. In the test for the customer book, I write a second row and then check that ReadAll returns both rows in write order, with the same values Read gives. A never-written birthday field should come back as an empty QString.